A command sent to a box can hang far too long, and it can hand back garbage. A box that keeps saying more data follows, or that never closes the exchange, keeps a try alive well past its time-out. A synchronous command that fails can still leave partial bytes in the receive buffer. Each try should end within its time-out, and a failed command should report no reply.

Today JCP_PendingLoop ends a request when it has been quiet longer than the time-out, or when it has run more than kJCPOverallLimitFactor times the time-out since startTick. A box that answers every request with "more follows" is never quiet, so a command try lasts about eight time-outs. SendCommand also leaves rcvLargeBufLen as it stands, even when the exchange timed out or did not succeed. A caller reading a table then takes those bytes as a reply. I want commands to use their time-out as a hard cap per try, with the limit at least 1 tick. Searches keep the overall factor, because many boxes legitimately keep answering during a search.

In SendCommand, after a synchronous exchange that is complete but not a clean success, I will clear rcvLargeBufLen and trace the bytes that are dropped. The header comment has to say both things. GetPBOXInfo should also refuse a context reply shorter than one entry. A test should cover a box that always says more follows: the try must end near one time-out. CommandReply moves into the hostile harness so other tests can use it.